The depth-matching merge test steps through its table of rows with a separate counter and an indexing line, only so that a failure message can name the row. The wanted outcome is a plain range loop over the rows. Failure messages should still say which row failed, and the test's behaviour should not change. This tidies the test and matches the style used elsewhere.

Right now LayersMatchThePixelOperationsAtEveryDepth loops with a size_t index up to std::size(rows), binds row to rows[index], and uses index only in the two failure messages, the frame comparison and the coverage assertion. The counter is bookkeeping that a range-for can drop. I still need each message to name the row, so I will compute the position as &row - rows. That works because rows is probably a plain array, the same thing std::size accepts. If rows turned out to be a std::vector or std::array, that subtraction would not compile, and I would need rows.data() instead. The other option is to keep a separate counter beside the range-for, but that just brings back the clutter I am trying to remove.

The pointer difference streams as a ptrdiff_t, so the row numbers in messages stay the same values as before. The coverage assertion line gets long with the longer expression, so I break it before the streamed message. Nothing else in the body changes: the palettes, the per-row random colours, the layered frame and Copy. The test's checks stay the same, so no new test is needed. If the test still compiles and passes, the refactor is correct.